When a tournament is opened by typing a path into the File field of the Open browser, instead of clicking the folder in the tree, the folder part of what was typed is not honoured the way a clicked folder is. This holds for a path relative to the program folder and for a full path. Output that later gets only a bare file name, such as a PDF printout, should be written in the tournament's folder and not in the program folder. The next file browser should also open in that folder. Both ways of choosing a folder should behave the same, and a test should hold them to it.

This test file closes each text viewer with a chain of inline branches: a host close request for the close box, Escape by scan code, and Alt+F4 for the rest, then a virtual clock advance and a flush. The fixture is gaining a CloseWindowBy helper that does the same for Escape, the close box and a close request, and clicks a given button otherwise. The colour-window tests need it too, so I switch the viewer test to it rather than keep a second copy. The fixture's browser answer now records the folder edit's text on every browser it answers, in browsedFrom. It can also put typed text in the name field without touching the tree, which gives me what I need to drive the Open browser like a user typing.

For the new test I open a club cup named "cup" and snapshot the data folder. Then I run two typed forms: the data folder relative to the program folder, which with these scratch folders probably goes up through "..", and the full path. Each run restarts from the snapshot, types the name and opens. I check that BaseName is "cup", go to the output page, pick cup.qon and print to a bare "stand6.pdf". The file has to land in the data folder and not in the program folder. I cancel the next browser and check that it opened in the data folder, after the Open browser had opened in the program folder. Both folders are compared without their trailing slash, matching what the folder edit holds.

The expectation of exactly two browsedFrom entries per run relies on the list being emptied between runs. SetUp clears it, but I still need to check that Restart does too. The output buttons are taken by index (14, 15 and 12), so those indices need checking against the page. The product code that resolves a typed folder still needs a look of its own.